The language-text tests expect the shape dial's title label (Label9 in Panel2) to be centred every time. That title is only set once a waveform is known, so with no waveform the expectation doesn't match what the form does. The expected centred controls should follow the real behaviour.

`CentredControls` returns one fixed list of control/container pairs, and the checks assume each control ends up centred in its container after the texts are applied. `Label9`/`Panel2` is in that list unconditionally. But the shape dial title depends on `f.waveformKind`. When no waveform is known, no title is set, and `Label9` probably stays at its designed position, so asserting it is centred is wrong.

I could drop `Label9` from the list, but that loses coverage when a waveform is known. Instead I'll build the list as a local vector and add the `Label9` pair only when `dds::ShapeDialTitle(dds::FrenchTexts(), f.waveformKind)` yields a title. That asks the same helper that decides whether a title exists, instead of duplicating its rules on `waveformKind`. I'm using the French texts and assuming the language doesn't change whether a title exists; that still needs a look.

Separately, the placement table now designs `RadioButton1` at 120, which is (329 − 89) / 2, because the texts centre it in `GroupBox7` straight away.

Tests should pin down two cases: with a known waveform, `Label9` is centred in `Panel2`; with none, it is not checked.